The server needs to judge from a request alone whether it is cheap to answer. Search keys of one or two characters are read off one list per type and are quick however many shares match, but outside the index there is no way to know that. The service wants this answer so it can treat such searches as cheap. The rule should stay in one place.

Today `ShareIndex::search` folds the key's case into characters and then checks `characters.size() <= 2`. At that length it takes one list per type, which holds exactly the matches. That bare 2 is the only place the rule lives. The service's new `is_cheap` needs the same test for the search page and the API without running a search. If I copy the number into the service, the two copies can drift apart, so I'm naming it `most_characters_of_one_list` and using that name in `search`.

The new `ShareIndex::answers_from_one_list(key)` is static because it depends only on the key, not on index data. It folds the key the same way `search` does, so counting folded characters rather than bytes matches search's branch. Multibyte Chinese characters therefore count as one each. An empty key folds to zero characters and reports true. A test should pin that two-character keys, including non-ASCII ones, report true, and that three characters report false.